The device host's PCI hardware looks for pulled or plugged-in boards on a fixed 500 ms timer that nobody can change. This makes the pull-and-replug test racy. It drives changes through kalvo-devctl rescan and expects each change to show up in the answer to its own request, but the background scan can get there first. Operators also cannot slow the scan down or turn it off. I want a way to set how often the host rescans, with 0 meaning only when kalvo-devctl rescan asks. It should work from the command line and from the config file, keep 500 ms as the default, and be covered by tests.

Today the PCI host hardware returns a constant 500 ms from scanPeriod(), so the host always rescans sysfs on that period. The test ABoardPulledAndPutBackIsRemovedAndStartedAgain unplugs and replugs boards and then asks kalvo-devctl to rescan. A periodic scan can land between the sysfs change and that request, so what the test sees in the request's answer depends on timing. The same test then ends with a second scenario, "the periodic scan sees a pull without being asked", which actually needs the background scan. A single fixed period cannot serve both halves.

I'll make the period a host option, rescanMillis, with a default of 500 so behaviour stays the same. PciHostHardware gets it through its constructor instead of the constant. The option parser gains a "rescan-ms" setting, which also becomes available as --rescan-ms and in the config file's key list. The usage text documents both. The range is 0 to 3600000, and 0 means only on request. Whatever consumes scanPeriod() probably has to treat zero as "never"; I still need to check that it doesn't spin or divide by it. The cycle-us parsing already does digits-only strtoull validation, so I'll pull that into a small decimal() helper and reuse it instead of copying it. I'd rather have an explicit option than a test-only hook, because operators can use the knob too.

In the test fixture, startHost takes the period as a string and passes it through, defaulting to "500". The pull-and-replug test uses "0", so every change appears exactly in the answer to its own rescan. The old trailing section becomes its own test, ThePeriodicScanSeesAPullWithoutBeingAsked, running at "50" so it stays quick. That test has to pin down three things: the second board starts before the pull, its line disappears without any rescan request, and the first board stays started. Each assertion prints the devctl list output when it fails.

Edge cases for the parser are an empty value, a leading sign or space, trailing garbage, and overflow. The helper checks errno and the end pointer, so overflow and trailing garbage are rejected. The error message says the allowed range and what 0 means.